The fake serial link used in tests can only fail to open or be unplugged, and its writes always succeed and go nowhere. Tests need it to fail a write at a chosen moment, to report why, and to pass written bytes on to a far end, such as a simulated modem that answers, so write failures and replies can be exercised.

Today FakeSerialLink::write only appends the current virtual time and the bytes to writes, and returns nothing. The SerialLink interface is probably changing so that write reports success and fills an error string, so the fake has to follow that signature. The fake should then do two new things. First, a settable time at which the write fails; a failed write also closes the link, which is what a pulled cable would look like. Second, an optional callback that gets each byte array that is written, so a test can wire a simulated modem to the link and push its replies back through receive.

I set the error text before checking, since callers read it only on failure. The write counts only if the link is open and the clock is not at failWriteAt. The default of -1 never matches a real time. A failed or closed write is not recorded and is not forwarded. Tests should check three things: a write at the chosen time returns false and leaves the link closed, later writes fail too, and the far end sees exactly what was recorded.